The program now lets users choose how error diffusion carries its error: the old integer way or an exact one, which can also mix in linear light and measure colours perceptually. The option-table tests do not cover these choices yet. I want tests showing that they survive a round trip through the command line. The light and distance choices only mean something with exact diffusion, so asking for them without it must be refused, at both the tool and the window, with a message that says what is missing.

The option-table tests build a small set of sample recipes and check them against `RecipeArguments` and `PictureChoiceArguments`, probably by writing each recipe as words and parsing it back. None of the samples sets the diffusion fields, so the writers for `--diffusion exact`, `--linear-light` and `--distance perceptual` are never exercised. I will give `recipes[1]` exact diffusion, linear light and perceptual distance. I will give `recipes[3]` exact diffusion alone, so the flag is also covered without its companions. The existing round-trip checks then cover the new words without a separate test.

The refusal needs its own test. `CheckDiffusionChoices` runs after parsing unless help or version was asked for, and it throws when linear light or perceptual distance comes without exact diffusion. I will loop over both `kTool` and `kWindow`, because the check is meant to hold at either door. Two word sets get tried. One is a bare `--linear-light`. The other is `--distance perceptual` with an explicit `--diffusion integer`, to show that naming the integer engine does not excuse the choice. The test asserts that the error text contains "--diffusion exact" rather than matching the full message, so the wording can change while the hint stays pinned. A per-line best palette is exempt from the check, but I leave that case to the palette tests.

The positive case should pin a few things. The `--distance=perceptual` equals form must be accepted. `EXACT` in upper case must parse, since `TakeDiffusion` lowers its value. All three fields must land in `Settings`. An unknown engine such as "float" must throw `OptionError`.